In promptCommandLine, two prompts loop forever. The first asks for the program directory and repeats while the answer is blank. The second asks for a batch file name and repeats while the file cannot be written. If a user or a scripted/batch run keeps giving the same unusable answer, the dialog never ends and the run hangs. Both prompts should give up after a bounded number of attempts and end the sequence the same way Cancel does (no command line returned). Normal answers and Cancel should behave as they do now.

Right now promptCommandLine has two unbounded `for (;;)` loops. The directory prompt calls `ui.ask_text` with the folder default. It returns `std::nullopt` on Cancel, breaks on a non-blank trimmed answer, and otherwise asks again. The batch-file loop runs after the "Kommandozeile zu lang" message. It returns `std::nullopt` on Cancel, returns the path when `writeBatchFile` succeeds, and otherwise shows the "kann nicht angelegt werden" error and loops. When the Interaction is driven by a fixed responder, as it probably is in batch runs or tests, the same answer comes back every time and neither loop ever ends.

I'll add one file-level limit, kMaxPromptTries, set to 20, shared by both prompts. Reaching it is treated like Cancel and returns `std::nullopt`, so callers need no new outcome to handle. For the directory loop I keep the `for (;;)` shape with a counter and check it at the top before asking. That keeps the existing `break` on success and the code after the loop unchanged. The batch loop can simply have a bounded condition, but then control can fall off the end of a function returning `std::optional<std::string>`. So an explicit `return std::nullopt;` has to follow the loop, or that path would be undefined behaviour.

The limit counts every pass through a loop, not only repeats of the identical answer, so varied bad answers also hit it. That is acceptable for an interactive prompt. With the check at the top of the directory loop, exactly 20 calls to `ask_text` happen before giving up, and the batch loop also asks 20 times. Tests should script a stub Interaction that always returns a blank directory and assert nullopt after exactly 20 asks. A second test should script a name that always fails to write and assert 20 asks and 20 error messages. A third should check that a good answer on the last allowed try still succeeds.